When the terminal sends UM_CLEAR to its open market windows, the news and portfolio windows should let go of the manager's records they display. They should empty their rows (the portfolio keeps its value-name rows but drops its client) and answer 1. The order book and current-parameters windows should not handle the message and should keep their rows until the next refresh. No test pins this contract down today. A regression would leave windows showing or pointing at records the manager has already dropped.

The list-based data windows (news, current parameters and others) each keep their own list handle and wire up sizing, fonts and notifications themselves. NewsWnd, for example, stores raw KelapiNewsRecord pointers as list item data and reads them back in record(). That makes UM_CLEAR matter. If a window keeps such rows after the manager's tables go away, it holds pointers to records that no longer exist. I am moving these windows onto a shared ListWindow base that adopts the list and handles size, font and list notifications. Before and after that refactor I want a test that fixes which windows react to UM_CLEAR and how.

The contract to pin has two sides. The news and portfolio windows answer 1. News ends with zero items. The portfolio keeps exactly kPortfolioValueCount rows, because those are the value names and not data, and its client() becomes empty. The order book and current-parameters windows return 0 and keep their 2 rows: the two book levels I feed in and the parameter rows. A table of cases keeps this to one loop, with the window name attached to each expectation so a failure points at the right window. For each case I first assert that the list is non-empty. Otherwise a window that never filled would pass the "emptied" check for nothing.

The setup needs real content in every window. I pick a security, open quotes and give it a bid and an offer, then add it to the current parameters. I post a KELAPI_EVENT_NEWNEWS before opening news, and register a margin client before opening the portfolio. Whether the base class should handle UM_CLEAR by default probably still needs a look. The test only fixes what each window answers.